When a gift program starts, it writes its picture out to a temporary folder on disk and loads it from there. The gift's picture should be served from memory instead, so nothing of the gift is left behind however the game ends. The solution and gift windows must still show the right picture.

Right now startAsGift creates a QTemporaryDir, writes the gift bytes to gift.bmp inside it, and points state_.picturePath there. Every window that loads its own copy of the picture then reads from that path. The solution dialog takes the whole GameState, and makeGift builds a PictureSource by hand. If the process dies, the folder can probably survive. I plan to keep the bytes in GameState::giftPicture and set picturePath to a fixed name, "gift.bmp". The picture loader checks for gift mode with that name before it tries the archive or file paths, and loads the image from memory.

The other windows need the same bytes, so the header gains one function, pictureSourceOf(state). It fills in the PictureSource's bytes only for a gift picture, and the solution dialog takes that source instead of the raw state, while the gift dialog gets it instead of one built by hand. The check needs both giftMode and the name. A picture named gift.bmp outside gift mode must still load from disk. The solution tests need updating. A new test should set a path that exists nowhere and assert that the dialog's picture encodes back to the gift bytes.